The context type that procedure bodies run against is now called FileProcedureContext instead of SQLiteProcedureContext. The demo floor-plan test still builds the old name, so it needs updating to keep building and checking the same results.

The demo test builds a SQLiteProcedureContext in two places. One is inside the loop over outlets, from the SQLiteFile returned by DbOfOutlet. The other is from db1_ just before it asserts FloorPlansInForce for today, meal period 12 and outlet 1. The same rename is going through the demo booking writer and the procedures tests, and both of those now build FileProcedureContext from a database file. I update both sites here to match. The calls keep their shape: the context is built from the same file handle and passed to FloorPlansInForce unchanged. I could keep an alias so old call sites still build, but two names for one type would drift, so I move every caller. I still need to search the project for any remaining uses of the old name.

The floor-plan assertions themselves stay the same. Demo server 1 now also writes a batch SMS job with an attached menu. That probably does not touch floor plans, but I want the full demo test to run so the plans found for each outlet's meal period still match.